The measurement harness that times a played session builds the whole windowed game by hand. It creates the recorder, wraps the platform so the session is recorded, makes the game, starts the recorder, builds the clock driver with an input observer that feeds the recorder, and builds the window. The game's entry point and the test rig each repeat their own version of this wiring. Because the copies can drift apart, the measured session may stop matching what players actually run. Every place should put the game together the same way, so that the harness still records and reports the recording's size.

Today runOnce wires everything itself. It has a Recorder, a RecordingPlatform over the HeardPlatform, and a Game seeded with 1. It calls recorder.begin, makes a ClockDriver whose input observer forwards to the recorder, and makes a GameWindow. Start-up runs through driver.runEvent, which calls startUp and then recorder.started(). The entry point does the same, plus a seatChanged connection so that the choice of drivers is recorded. The test rig builds its own game, driver and window without recording. These three copies are what I want to fold together.

I'm using the shared windowed-game assembly that the entry point and the test rig move to. I construct it with the heard platform, seed 1 and recording on. I pass no boxes pointer, because this file passed nullptr to the driver before, while the entry point passes the platform. I bind game, driver and window as references to its members so that the rest of runOnce can stay as it is. That matters because the function is long, and later code still uses game, driver and window. Start-up goes through the assembly's own startUp, which has to answer the names and difficulty and then mark the recorder as started, just as the hand-written lambda did. The recording size now comes from recorder()->size(). This relies on recorded = true, because the recorder is probably absent otherwise. The recorder and game now live inside one object, and its member order has to keep the recording platform alive before the game and the window is destroyed before the clock. I still need to check that the order is right. With the recorder gone from this file, its header comes out and the windowed-game header goes in.

A test or run should confirm that recording.kb is still non-zero and close to earlier figures. It should also confirm that choosing a computer player still works through window.computer(). The seat change is probably now recorded by the assembly as well, which adds a little to the recording's size.